The "problem on COM port" retry box in the firmware writer always appears centred on its window. It should be able to appear at a chosen spot on screen instead. The Qt prompt should honour that spot, and test prompts should record it so tests can check it.

The prompt interface today offers Message, OpenFile, SaveFile and ChooseFolder, none of which can say where a box should show. TFirmwareWriter's m_askRetry lambda captures nothing and calls Prompt().Message with kFswProblemOnComPort. Callers cannot steer where that box lands. Adding position parameters to Message would mean touching every implementation and every call site. So I want a separate one-shot call that sets a position for the next message only. I'll give it a default no-op body in IPrompt, so prompts without a screen ignore it and need no change. The Qt prompt keeps an optional QPoint for the next box. ScriptedPrompt stores an optional pair and copies it into RecordedPrompt.place, then resets it.

The reset is the edge case that matters: the position must not carry over to a later message. File and folder entries record an empty place. The writer's lambda now captures this, so it can forward m_retryPlace when that is set. A test should check three things. The placed retry records the pair. The message after it records none. An unplaced message stays empty.